The thread-pool tests check that tasks run, that exceptions reach the caller, that nested calls run inline, that concurrent callers lose or repeat no work, and that chunk edges cover the range. Nothing checks that real work stays correct when several threads use the pool at once. Matrix products are the main user. When several threads run large products at the same time, one may get the workers while the others run alone. Each result must still equal the single-threaded product bit for bit, and under the thread sanitizer this path should show no data races.

Today the pool tests exercise the pool only through synthetic tasks. test_concurrent_callers proves that jobs from several threads are neither lost nor repeated, but it says nothing about a real consumer. The sgemm path is probably the busiest user. It hands its packed B to the workers, so anything shared across callers there could go wrong in ways a counting test never shows. The file header already says the tsan build checks the hand-over of jobs for races, so a concurrent product test also gets that check for free when built with make test-tsan.

My plan is to compute reference results first with set_num_threads(1). Then I set three threads and start four caller threads together on a std::latch, so they really overlap. Each repeats its product five rounds to widen the window. The products have to be large enough that sgemm chooses the pool. I pick 150×170×130, which I expect is above its threshold. That is worth checking against the sgemm code, because if the sizes fall below it the test passes trivially. Comparing against a tolerance would hide ordering differences that should not exist. Each output element is computed the same way regardless of which thread runs its tile, so I compare with memcmp for exact equality, which is why cstring is needed.

One edge case is that four identical products could match a wrong but shared buffer by accident. To rule that out, each thread starts A at a different row offset, shift = t, and multiplies kM - shift rows. The outputs then differ in content and row count while the buffers keep the full size kM*kN. The entries of A and B are small integers and eighths, so sums stay exact enough and the results are deterministic per thread. Each thread writes only its own got[t], so the test itself introduces no race.

Nothing else should have to change beyond including engine/gemm/sgemm.hpp and calling the new test from main, between the concurrent-callers and chunk-coverage tests. The test leaves the pool at three threads. test_sizes runs after it and probably sets its own sizes, which I should confirm. The header comment gets a clause describing the new guarantee.